When the device disappears while online (unplugged, link gone), the flows that wait on it keep going. Connect and read-all, link re-read, program transfers, lock and file flows sit out their full waits and then report failures of their own. The user gets stray or duplicate error dialogs. Each such flow should end promptly and quietly, withdrawing its requests and closing its progress window. The tool bar alone tells the user once.

Today these flows pace themselves with plain waitMs, declared in this header next to endWaits/resumeWaits/waitsEnded. waitMs only spins the event loop for a fixed time. FormProg::fetchInFlow, writeInFlow and FormSystemSetup::runLockFlow loop on it until their limits and then judge the result. A vanished device therefore looks like a silent one, and each flow shows its own failure message. Some flows also reach into g_top->protocol directly to withdraw requests.

I want one shared question, deviceLost(), built on a new IDEVICE::isDeviceLost. I also want waitOnDevice(ms), which behaves like waitMs but returns false as soon as the device is lost or the waits are ended. The loss is set in the protocol worker, so waitOnDevice has to poll in short steps (10 ms) instead of making one long waitMs. Callers then break their loops on false. They skip follow-up requests and suppress their own messages when deviceLost() holds, as in endFailedRead and the lock flow. The direct protocol use moves behind IDEVICE::withdrawRequests and dropConnection. Tests should pin down three things. waitOnDevice returns false promptly on loss and on endWaits, and true after the full wait otherwise. The lock flow shows no dialog when the device is lost. A lost device during a program read gives no failure dialog and leaves the busy level at 0.